Deleting a large number of marked transactions from the transaction list is extremely slow. With tens of thousands marked it can take minutes, because each removal from the middle of a long list moves every transaction after it. Deleting marked transactions should take time roughly in proportion to the document's size. The attached files should still be queued for removal, the statements recomputed, and the windows told, exactly as today.

Today `effacerMarked` opens a `TransactBatch` and walks the list. For each marked transaction it calls `deleteTransact(index, ...)`, which ends in `transact_array.removeAt(index)`. The loop then leaves the index where it is and decrements n. So every deletion shifts the rest of the array, and the whole operation is quadratic in the number of marked rows. On the listening side, `positionsBeforeDeletions` rebuilds the original positions by inserting into a sorted vector, which is quadratic as well. Both parts need fixing. The listening side gets a Fenwick-tree rank walk.

In this file I collect the marked indices first, in increasing order and capped at `count`. I then hand them to a new `deleteTransacts` in the transaction operations. That function opens the batch itself and, for each position, does what `deleteTransact` would do: find the statements, queue the attached documents, check the accounts, recompute the targets, and report `index - k` so each reported position counts the earlier ones as gone. It then rebuilds the array once from the survivors. I keep `isLast` as `marked.size() == count`, which matches the old `done == count`. An account-missing result still triggers `recomputeAllReleves`. I drop the `TransactBatch.h` include here because the batch now lives inside the new function.

Duplicate and out-of-range positions are skipped. Tests should pin down that a batch call with {2, 3, 3, 99} behaves like two single deletions, and that stored attachments from several deleted transactions are all queued.